The widget engine tests drive each kind of widget through real SDL events, but nothing yet covers two situations players meet on the title screen. When the pointer sweeps down a column of closely spaced buttons, only one should ever show its over look, and none should stay lit once the pointer leaves. The cursor rules for a cursor mode should also run again when the pointer comes back into the window and after F4 switches screen mode. Regressions here are easy to miss by eye, so both should be pinned down against the running engine.

The existing test in this file pushes mouse and key events into SDL's queue, lets them pass the event translator, the window procedure and the manager's walks, and reads frames back. It covers one widget of each kind on its own, plus the F4 toggle ending in SCRMODE_WINDOW. What it never exercises is several hover targets packed close together, or the cursor visibility rules reacting to anything after startup. Those are the cases where ordering between a move event and the per-frame update matters, and where a stale over look or the wrong cursor could appear.

For the buttons I want the same layout as the title's column. That means three buttons built from module row 18, 80 by 30, with tops at 100, 134 and 168, so each gap is 4 pixels. Two solid pictures are enough: blue for off and green for over. I can read which button is lit at each one's middle (x 140, y 115 + 34·i) by checking for 0x20C040. Sweeping the pointer from 90 to 210 in 8-pixel steps crosses every gap and every button. I keep only the frames where the pattern changes, which gives a compact expectation. It should go "000", "100", "000", "010", "001", "000". Between 162, still on the second button, and 170, already on the third, there is no frame in between, so the pattern goes straight from "010" to "001". That step is the edge case: two buttons are involved in one move, and the picture must never show both lit.

After the sweep, I move back onto the middle button at 150 and then take the pointer off the window with Hover(false). This checks that leaving the window clears the over look rather than freezing it. I add one more pass before reading the sequence's recorded events so the last notifications are in.

The event log pins down ordering, which the pictures cannot. I expect L"7:b0", L"8:b0", then L"7:b1", L"7:b2", L"8:b1", L"8:b2", and finally L"7:b1", L"8:b1". Code 7 probably marks entering and 8 leaving. The notable part is 7:b2 arriving before 8:b1: the move reaches the button it enters before the update notices the one it left. I would rather record that ordering explicitly than have a later change silently reverse it. The visible result still shows one button at a time.

For the cursor, mode 2 means an arrow in a window and hidden in full screen. I disable the cursor by hand first, then simulate the pointer returning with Hover(true), and expect SDL_ShowCursor(SDL_QUERY) to report SDL_ENABLE. Then F4 goes to full screen, where the cursor should be disabled, and F4 again returns to the window, where it should be enabled. Each toggle needs two passes. The window reports its new size through an event of its own, and the next pass takes it, so a single pass would probably read the cursor state before the rules run again. I assert on m_ScreenMode with ASSERT_EQ before checking the cursor, so a failed toggle is not reported as a cursor fault.

Nothing else in this file needs to change beyond the header comment. It should mention the stacked buttons under a travelling pointer and the cursor rules on return and on the mode switch. The button test reuses the fixture's Pass, m_Input, PoolSet and Build helpers and the same sequence setup as the first test.